The chunked-ingest endpoint enforces its limits on chunk size lines and trailers only part of the time. When such a line arrives a few bytes at a time it is cut off. When the same oversized line comes in a single write it gets through. A size line padded with tens of thousands of leading zeros passes, and so does an oversized trailer field or a trailer made of many large fields. Both delivery patterns should end with the same status: 400 for a too-long size line and 431 for an oversized trailer. Lines within the limits should still succeed.

Right now the callback registered with `on_chunk_header` handles the case where a chunk line arrives whole. It checks only the length of the extensions against `kChunkLineLimit`. The hex digits of the size itself are never counted. The parser hands over only the decoded `size` value, so leading zeros disappear and a line of 60000 digits looks harmless. The trailer after the last chunk is not judged at all on this path. The dribbled path is checked elsewhere, which is why the two ways of sending disagree.

I need the raw bytes, so I'll keep a `string_view` named `fed` over the buffer contents, set just before every `parser.put`. The callback knows where the extensions begin. From there I can walk backwards over hex digits, stopping at the start of `fed`, to find where the size line starts, and then measure the whole line against `kChunkLineLimit`. Reporting a too-long line as `buffer_overflow` keeps the error the same as before. Counting the size's digits from the decoded value wouldn't work, because leading zeros leave no trace in it.

For the last chunk (`size == 0`), the parser reports the header only once the trailer is whole. So the trailer should already be in `fed` after the line's end. I'll find the blank line that ends the trailer and pass the fields, including the final field's CRLF, to `judge_trailer` with `kChunkLineLimit` and `kHeaderLimit`. That probably matches how the dribbled path judges trailers, so both reach the same verdict. If the result isn't `within_bounds`, I'll set `header_limit`, which I expect maps to 431. I should confirm that mapping. If the terminating blank line can't be found, I'll leave the decision to the other path instead of guessing. An empty trailer yields an empty field span, which should pass. The backwards walk is safe because a size line always follows a CRLF, never raw chunk data, so it can't run into digits that belong to something else.

Tests should run each case both as one write and in 1000-byte pieces with short pauses, and expect the same status either way. The cases are a size line of 60000 digits (400), one of 4001 digits (200), a single trailer field of 60000 bytes (431), twenty 4000-byte trailer fields (431), and fifteen of them (200). The passing cases keep the limits from being tightened too far.